The random-input CLI test only throws the old options into its argument lists. Now that the command line accepts early repayments (--estinzione) and rate changes (--variazione), the fuzz test should also mix these in. Malformed or out-of-place event arguments then get the same robustness check as everything else.

The test InputCasuali.DateNumeriEArgomenti builds argument vectors, corrupts some entries at random, and appends up to a few extra tokens. Those tokens are picked by Casuale from a fixed pool: "--importo", "0", "--tasso", "99", "--data", "1/1/9", flags like "--pdf" and "--taeg", and "--spese-rata". It then calls LeggiOpzioniCli and checks the result. The parser now has repeatable --estinzione and --variazione options, each expecting an "N:..." value that DopoRata reads. None of these appear in the pool, so the new parsing paths are never hit with random input.

I will extend the pool with "--estinzione", "--variazione" and a well-formed value "2:50". That lets the fuzzer produce repeated event options, options missing their value, and values paired with the wrong option. "2:50" parses as a rate change at 50, and as an early repayment it is an amount of 50 after installment 2. Whatever ends up in the resulting Mutuo still has to satisfy the checks that follow in the test. The longer initializer list also needs rewrapping for the formatter.